When the machine refuses to remove a VLAN during Apply in the VLAN dialog, the VLAN still exists in the kernel. It stays in the tree and the refusal is reported. But the adapter's stored and sent VLAN ID list is rebuilt without it, so that list no longer matches what the adapter actually carries. Apply also reports success despite the refusal. A refused removal should leave the VLAN everywhere, including the ID list, and Apply should report failure.

In ApplyVlanEdits, each removed entry is attempted first. On success the upper binding is removed. On refusal, reportEngineRefusal tells the host why, and nothing else happens. The ID list `ids` is then built only from `list.entries()`, which leaves out the refused VLAN even though it still exists. When `list.entries()` is empty, as when the only VLAN is removed and the removal is refused, the write-and-send branch is skipped altogether. The function's result depends only on `allCreated`, so a refused removal still returns Done.

I'll keep a separate `kept` vector for the initial IDs of refused removals and append it to `ids` after the entries loop. The existing comment says `ids` is in list order. Appending keeps the surviving entries in their order and puts the stubborn ones after them. I could try to slot each kept ID back into its original position, but the removed entries no longer have a position in the list, so appending is the honest choice. I'll declare both vectors before the removal loop and update the comment to say a refused removal still counts. The write-and-send condition has to fire when `kept` is non-empty, even with no entries left. Otherwise the list would go through the other branch, which is meant for an adapter with no VLANs, and would not record the kept one. The result becomes Done only when everything was created and nothing was kept.

The test should add a VLAN, make the kernel refuse removal both with and without the capability, and remove it through Apply and through RemoveVlanItem. It should then check that the report names the reason, that the kernel link, the label and the ID list are unchanged, and that repair finds nothing to fix.